When a message file fails for one of its recipients, it is kept in the sent folder with its error even though KeepSent is off. The log should tell the user this, saying the message was not sent, the file was not deleted, and where it was moved. Today's test does not pin that down.

The test anyFailedRecipientFailsTheFile turns KeepSent off. The modem answers the first of two recipients with "+CMS ERROR: 500" and lets the second through. The test then checks that the result names the error, that only "+492|x" goes out, that sentCount is 1, and that two.sms stays in sent() with its error while the original path is gone. Nothing checks what a user reading the log sees. Since the file is kept even though sent messages normally are not, the log entry is the place that has to say where it went.

I enable LogSMS for this test and read tellwick.log. I look for the line ending in "/+491: 'x' was NOT sent. File NOT deleted. It was moved to <sent>/two.sms.". I build the folder part with QFile::encodeName(sent()) so the byte comparison matches on any locale. I match the tail with contains and do not anchor the whole line, so the test does not depend on how the entry begins. The logging code itself probably needs a look to make sure it writes the moved-to path in this case.